When the file-sharing server runs short of descriptors, it keeps accepting new peers while its descriptor reserve is partly handed out to existing connections. New peers can then use up the descriptors that accepted connections are waiting for, so nothing progresses. New peers should be accepted only when the full reserve is held.

Today acceptConnections loops calling accept4 as long as the socket yields connections, and it stops on an error other than EINTR or ECONNABORTED. At that point it disables m_acceptNotifier, sets m_acceptPaused and calls releaseReserve, handing the reserve to connections already accepted. The catch is that nothing stops the loop from accepting again while part of the reserve is still out. Those freed descriptors are meant for waiting connections, and a new peer can take them. In the worst case every descriptor ends up held by a connection that is itself waiting for one. So before each accept4 I check m_reserve.size() against ReserveDescriptors and break when the reserve is short. The existing pause path then takes over, and accepting resumes after a close or a short wait.

I'm doing this rather than reserving descriptors per connection because the pause-and-resume path already exists. The comment after the loop needs to cover the new reason for pausing. A test should start far more peers than the descriptor limit allows and check that every peer gets a real reply or a clean close, not a stall. It should also check that the server's descriptors in use stay within the limit while peers wait.